Reading a decimal number from text into a double always goes through the general library conversion, from_chars or strtod. That costs a lot in conversion-heavy work, even though most inputs are short values such as "12.5", "-3" or "1.25E3". I want the common short cases to convert faster. The result must still be bit-for-bit the double strtod gives, including the sign of zero and inputs with a leading "+". Any input the quick route cannot handle exactly must still go to the existing general conversion, so no value changes anywhere.

Today decimal_text_value strips a leading "+" and calls from_chars. It falls back to strtod on a copy of the text when from_chars fails or stops early, which happens for results beyond the range. Its comment says the text is already checked: an optional sign, digits, a point and an "E" exponent. So every number pays for a full general-purpose parse, even a tiny one whose value is easy to get exactly. In text_to_real the real-literal flag comes from find_first_of(".E"). I am turning that into a plain loop over t that sets literal on the first '.' or 'E'. It means the same thing.

The case I can take safely is Clinger's. An integer mantissa of at most 2^53 is an exact double, and powers of ten up to 1e22 are exact doubles too. So mantissa times or divided by 10^scale is one IEEE operation, rounded correctly once, and that is exactly what strtod returns. A hand-written digit-by-digit accumulation would not do: it rounds many times and would drift from strtod. Trying to cover more inputs would mean a full algorithm. So the new routine returns false whenever it cannot prove it is exact, and decimal_text_value then takes the old path unchanged. The division only rounds once if intermediates are plain double precision, not extended precision, which is probably true on the targets but worth keeping in mind.

The edge cases I have to handle in that routine are these. Leading zeros do not count as significant digits, and those after the point still lower the scale. A 20th significant digit rejects the input. A mantissa above 2^53 rejects, while exactly 2^53 is accepted. The exponent may carry its own sign, and I stop reading it once it passes 1000 so it cannot overflow. A final scale outside -22..22 rejects. A zero mantissa gives 0.0, and a leading "-" must make it -0.0, matching strtod. Because the text is already checked, I can treat any non-digit after the mantissa as the "E".

In the file with the powers-of-ten table, pack_decimal and unpack_decimal call ten_to inside loops, and each call goes through the function-local static. I am splitting out an accessor that returns the table, so each of those functions takes the reference once and indexes it directly. Values stay the same. Tests should compare the result bit-for-bit against strtod for:
- 9007199254740992 and 9007199254740993
- 19 and 20 significant digits
- scales of ±22 and ±23
- "+1.5", "-0" and "-0.0E5"
- long runs of leading zeros after the point
- exponents such as "E+5" and "E-1001"
- values that overflow or underflow, so the fallback is exercised